On the command-line printers, the paper size is set once for the whole run by a media string given at construction, so every document goes out on the same paper. Each document should instead print on the paper it asks for itself, and queues should keep their own default when it asks for none.

Today ConsolePrintSystem holds a media_ string fixed at construction, such as "Letter" or "A4", or empty for the queue's default. pageOf resolves that string through pdfPaperSizeNamed to resize the queue's page. afterWrite passes media_ to CUPS as job.media. Because of this, the paper is a property of the printer object and not of the document. Requests now carry an optional paper, so I drop media_ and the constructor's second argument, and make the constructor explicit. Its callers need a look. They probably read a media option from the command line and will have to move it onto the request.

pageOf takes the optional paper directly. openDocument passes request.paper both to pageOf and to pdfPrinterSheet for the PDF printer. The lambda captures a media name computed up front instead of reading a member. probe passes no paper, since margin, resolution and colours don't depend on it. The name mapping falls to Letter by default, so an unset paper must yield an empty name and keep the queue's default. Tests should pin that no paper leaves the queue's page and media untouched, and that A4 or Legal changes both the page size and job.media.